posflash-cli history cannot be narrowed to a single shift of the production window, which makes a shift's downloads and yield hard to review. Separately, the CLI, GUI and printer simulator should run one shared startup check, and exit with its code, before Qt reads anything.

Today `main` first builds `ProcessSignals`, so that every later thread holds the stop signals. Qt then takes the arguments, and the history options stop at since, until, outcome and format. I want a shared startup check, `GuardSecureExecution`, called with the program name, argc and argv at the very top of `main`. If it returns a nonzero code, `main` returns that code. It has to run before anything of Qt reads the environment or the command line. I place it ahead of `ProcessSignals`, which I assume starts no threads; that still needs a check. The GUI and the printer simulator get the same call, with their own names, and in the GUI it comes before the early `--version` answer.

For history I add a `--shift` option taking an "ID" value. The synopsis and help text in the help file grow to match. The filtering itself probably lives in the history query and still needs a look. Tests should pin that `--shift` lists only that shift's downloads, that a refused start exits with the check's code, and that the help text shows the option.